Sound plays inside the game's own process. A stalled audio server can hold the sound thread for about half a minute, and after the server dies the audio library may crash as its objects are torn down. The game should play sounds without ever being held up or crashed by the audio server.

Today main builds a QtSound, which plays on a thread of its own inside the game. It also has to hook saveOnExit through runAtExit, so that the save runs ahead of the audio library's exit handlers. Those handlers either wait on a thread held by a stalled server or tear the library down underneath that thread. The file's header comment explains that the process ends at once after saving for exactly this reason. I keep the in-process design at arm's length no longer and move playback into a separate player process, blackjack-sound, which SoundPlayer starts. The game hands it each sound name over a socket and never waits on it. A hang or crash there can't reach the game, and a dead player is restarted later.

With that, main no longer has to slot its hook in around the library's exit handlers. It just registers saveOnExit with on_exit itself. I move the registration after form.show() and after openWindow is set, so the hook always finds a window to save from. The header comment changes to say the player ends on its own once the game is gone. The lookup moves to free functions, so tests now call locateSound and shippedSoundFolder directly. Tests should confirm that the window is never held up when there is no working audio server.